Saving the point and area sources fails once the Source sheet's headings change after the last VKVerifySource, even when the new headings are sound. The user then has to verify the sheet again before saving. The save should read the layout the sheet has now and refuse only a damaged heading row. When it refuses, the error should name the first bad cell.

Today SourceSave hands the reader the SourceInfo from the latest verification. CExcelReadSource::Init reads the heading row into a separate CSourceInfo and uses SameLayout to compare it with that layout. Any difference fails with "not the one VKVerifySource read", so a valid edit such as naming another substance in a block still blocks the save. A separate check against a stored layout gives the user nothing, because Init already parses the heading row itself. I will have Init take a CSourceInfo pointer and read the layout straight into it, the same way VKVerifySource does. SameLayout and the extra allocation go away. The rows are then read through the columns that are there now.

The damage check stays. A damaged heading row, or any issue at all, still returns -1, and the first issue text now goes into the error. Here SourceSave passes &SourceInfo, so the shared layout is refreshed as a side effect. The tests need to pin that a changed substance heading no longer stops the save, and that a deleted column gives "heading row is damaged: Source [AI1]: Heading should be".